Adding a reminder in Tockly2011 today always means choosing a kind, opening its editor and filling in every field by hand. Users want to type a line in everyday words at the top of the main window, press Enter and have the task saved straight away. They also want a way to open the kind's editor already filled in from that line when they'd rather check or adjust it first. A line that reads as a shutdown must never power the computer off just because of what was typed. The user has to say yes before such a task is saved.

Right now the application object wires the main window's addRequested to openEditorForNew, which picks the kind's TaskEditor, calls prepareNew and runs it modally. That is the only way a new task comes into being. The main window is getting a quick-entry box above the pages, and its header declares the box's signals: saveRequested carries a QuickEntry (the parsed task plus a human reading), and detailRequested carries a Task. The application has to answer both. The box is reached through MainWindow::quickEntry(), so I connect to that in connectMainWindow next to the other window signals.

For Enter I want the quick-entry save to behave like an editor's save, not to take a shortcut that writes rows directly. So saveQuickEntry calls tockly::SaveTask with no existing task, the clock's now and the engine's table. If the result isn't saved, I show its message and return without clearing the line, so the user can fix the text. On success I reload the grid under the window's errorBox guard. A reload failure is then reported, but the task counts as saved, the same as after an editor. Then showSavedTask gets the kind number and whether that kind reloads the active list, taken from kEditorKinds, and the line is cleared. Shutdown is the dangerous case. If the parsed kind is Shutdown, I ask first through a new MessageBox::Ask, showing the reading plus a note that the computer will shut down. Any answer other than yes returns without saving. Ask defaults to "否" and honours the recorder, so tests can script the answer with setAnswer.

For "详细…" I reuse the editor rather than build another form. TaskEditor gains prepareFilled, which runs prepareNew and then loadForChange, resets the change target and restores the new-task caption, so "确定" creates the task instead of editing one. openEditorFilledIn returns early if the task has no kind. A kindless task would give KindNumber nothing to work with. I clear the quick-entry line only when the dialog is accepted, so a cancel keeps what the user typed.

Tests should cover these cases. A shutdown with the recorded answer "no" saves nothing and records the question text. With "yes" it is saved. A normal entry is saved, the grid reloads and the line is cleared. A failed save shows the message and leaves the line intact. The detail path opens the right kind's editor with the creating caption and clears the line only on accept.